When a document ends, or assembly is closed early, after a member name has been given but before its value arrives, the value assembler silently drops that name. Reading the same events one at a time would leave an empty member under that name. The assembled tree should match that rule, so a dangling name survives as an empty member instead of vanishing.

Today `CloseAll` checks `pendingName_`, hands the interned string back through `context_->Strings().Release`, clears it, and then closes the remaining frames. So the name is simply forgotten. A reader that applies each event to the tree as it comes creates the member as soon as the name is seen, which leaves an empty member when no value follows. That means the one-pass assembly and the event-by-event result disagree on truncated input. The fix I want is to give the name to `PushMember`, exchanging `pendingName_` for null, before the frame loop. The name is then recorded in the innermost open map before that map is closed. A pending name only exists inside a map, so the member lands in the right container and `context_` is already set. I expect `PushMember` takes over the interned name, so the explicit release should go. I still need to check that it does not release the name or add a reference of its own.

`BeginMap` and `BeginList` only need their long `frames_.push_back` lines rewrapped, with no change in behaviour. For tests, a randomized comparison against an incremental reference that applies the readers' rule covers repeated names in both list modes. I should also add a case that stops right after a key and checks that an empty member with that name appears.